The session scenario's comparison manifest still holds a `ComponentSelection` of `std::set<std::string>` names, while the workflow's selection now uses `NameSelection`. Scenario import and export should work with that same name-selection form, so it matches the rest of the workflow and saved sessions round-trip as before.

Right now `write_type_name_map` takes only a `ComponentSelection` and walks each type's names as `const std::string&`. `parse_session_scenario` moves whatever `read_type_name_map` returns straight into `scenario.comparison_manifest`. Now that `SessionScenario::comparison_manifest` becomes a `NameSelection`, the moved value no longer fits. It has to go through `to_name_selection`. The writer also has to accept the new map type. I make `write_type_name_map` a template over the selection and bind each name as a `std::string_view`, which works for both `std::set<std::string>` and `NameSet` entries. That follows what the manifest writer and the JSON text writer do, rather than keeping a second, nearly identical overload. `read_type_name_map` is also used for `deploySelection` and probably other fields, so I leave it alone and convert only where the manifest is stored.

The output should not change. Type ids still key the object, and names still come out in each set's own order. I should check that `NameSet` iterates in the same byte order as `std::set`, so the exported JSON stays stable. The workflow import path converts back with `to_component_selection`. A test should write a scenario that has several types and an empty name list, read it back, and check that the names and their order are unchanged and that empty entries are treated as before.